The Python summary columns now carry the fast engine's status, but for a nested-engine scenario that status cell is an empty text. It comes through to Python as an empty string. JSON shows it as null and R as NA, so Python should also give None where the status has no value, keeping the three outputs consistent.

Right now columns_from_cells turns every text cell into a py::str, so an empty std::string_view becomes "". The summary cells now include engine_status, and it is deliberately "" for the nested engine because that engine has no status of the fast kind. The JSON writer maps an empty text to null, the text table prints "-", and the R binding uses NA_STRING. Python is the only output that would leak the empty string. Callers could not tell "no value" apart from a real name without knowing that convention.

The catalogue already uses the empty text to mean "no value", so I am treating that as the signal here too, rather than adding an optional type to the cell variant. The test uses std::is_same_v on std::string_view, so it applies only to string_view texts. Any other text type keeps being converted as before. Numeric gaps such as error_estimate are already NaN. A test should check that a nested scenario gives None for engine_status and a fast one gives a real status name. It should also check that population_status, which is never empty in these cells, stays a str, and the docstring comment should say None is possible.